Opening a folder of tables, or a large freshly opened table, is slow. Every table's page is brought to the front and laid out in turn, and sizing the columns measures the same texts over and over. A freshly opened grid's length columns are still read cell by cell. Opening should size columns just as it does now, but without the repeated work. Only the last table's page should come to the front, and only once.

Today numbersWidths skips reading cells for number fields when fromFile is set, but length columns (fields of kind None with a Width) still get read. The reason is that only numbers were guaranteed to be values of their field. Open also writes every length as the value its bytes hold, so I can size those columns by the range of an unsigned field of that width and skip their cells too. The test of every layout has to cover length columns as well: each one's cells must be plain decimals inside that range. The header comment needs updating to match.

cellWidth runs the style's sizeFromContents on every call, and the same texts repeat: range ends and titles. I'll keep a per-font cache of widths in mutable members, since cellWidth is const. It clears when the view's font changes, and it is dropped once it holds 4096 entries so it can't grow without bound. This needs QHash.

fitTextColumns should ask the delegate for a text's width where it can. The delegate lays out the glyphs anyway and keeps them for the paint. It returns -1 for texts the style draws, and those fall back to cellWidth. Empty cells are skipped.

When opening a folder, refreshFromState shouldn't switch pages for each table. It should switch once, at the end.